Test processes get their own shared-memory namespace, but they all share the system temporary directory. Crash reports written during tests end up in /tmp, where they mix with reports from other runs and pile up afterwards. Each test process should get its own temporary area that is cleaned up when it exits. Also, forked children that exit through main must not delete their parent's directories.

Right now the test main makes up a namespace name from the pid and a random number and sets TAVIK_NAMESPACE to it. It records /dev/shm/tavik_<ns> in g_dir and registers remove_namespace_dir with atexit so that directory gets removed. TMPDIR is left alone. Crash reports go to TMPDIR, so they land in the shared /tmp. I'll create a private directory with mkdtemp, using /tmp/tavik_<ns>_XXXXXX so its name points back to the namespace, and set TMPDIR to it. mkdtemp gives me a unique, freshly created directory, which is better than building the name myself. If mkdtemp fails, I leave TMPDIR as it is and keep g_tmp_dir empty, and the cleanup skips the removal.

There is a second problem. The atexit handler is inherited across fork. Today a forked child that returns through main would remove_all the parent's shm directory while the parent is still using it. With a temp directory added, it would remove that too. So I record g_main_pid when the namespace is created and only clean up when getpid() matches. A test should check two things. The first is that a crash report written during a test ends up inside the per-process TMPDIR and that the directory is gone after exit. The second is that a forked child that exits normally leaves both of the parent's directories in place.